Secrets saved during a run without a keyring stay stranded in the private file once a keyring becomes available: later runs read only the keyring and lose the saved corporate session. They should move into the keyring on the next run that has one, without overwriting a newer keyring entry.

Today openSecretStore checks secretServiceReachable and returns a KeychainSecretStore if the check passes. Otherwise it returns a FileSecretStore at FileSecretStore::defaultFilePath. Once a keyring appears, anything a run without one wrote to that file is never read again. I could make the keychain store fall back to reading the file forever. I would rather have the keychain take over the file once, when it opens: if the file exists, hand a FileSecretStore to the keychain through takeOver. Only opening the file when it exists keeps the usual path free of file work. I will need a QFile include. The comment on openSecretStore in the header should say that the keychain takes over what an earlier run left in the file.

The merge rules belong in takeOver, and they still need checking. A file entry wins when the keyring is empty or older. The keyring item stays when it was written later or when the file entry has no time stamp. The file goes away once the keyring holds the newer value. A test should cover each of those four cases against a real keyring. For each one it should check the value that is read back, that the keyring holds exactly one item, and that the file no longer exists.